A long dark-current measurement can run for minutes, but between images it only stops on a close request. If the client leaves, or the client or console aborts, it keeps going. Every long calibration should end promptly on any of these, with a clear failure message naming the measurement.

Today CAM_iMeasureDC checks only UTL_iClosePending before each dark image. CAM_iMeasureBiasStability has its own inline sequence after its pause: close request, then NET_iClientGone, then the pause result or COM_iCheckAbort, each with a hand-written message. Rather than copying that block into the dark-current loop, I am declaring one helper beside takeDarkImage in this internal header: calibrationStopped(word). It checks the close request, then the departed client, then COM_iCheckAbort, in that order. It reports through calibrationFailed with the caller's word as prefix and returns true when the measurement must end. The header comment spells out the three exact messages so callers and tests agree on them. The implementation file now needs the net and long-operation headers.

In the stability loop, a COM_iPause result of COM_PAUSE_ABORTED now reports "aborted" first. The helper then covers the rest. The loop calls it once per pass, so it exits within one image or one delay after the condition appears. A test should drive each condition in turn and check the exact message text and the nonzero return. It should also confirm that with none of them set, the measurement proceeds.